The plugin is gaining an undo of the last rename run, kept as a journal in Far's machine-local profile folder, which Far names in FARLOCALPROFILE. Tests run without Far, so that folder is unset or shared. The fake test host should provide its own throwaway profile folder, so undo tests touch nothing real and leave nothing behind.

Today FakeHost registers the plugin, wires the service table to test hooks and hands over the startup info, but it never touches the environment. Code that looks up FARLOCALPROFILE, as the undo journal probably does, would find whatever the developer's machine has set, or nothing at all. Tests could then write into a real Far profile, or fail to find a place for the journal. Far sets this variable for the plugins it hosts, so the fake host should do the same while it lives.

In the constructor I save the current value, which may be absent, then make a fresh folder with a random name under the temp directory and point the variable at it. The destructor puts the old value back, or deletes the variable if there was none, and removes the folder without throwing. Only one FakeHost exists at a time, so a single saved value is enough. I keep the path in a public LocalProfile field so tests can check for the journal file there, for example that it is gone after an undo.